When `zelk-cli whois` gets a short answer, it prints nothing and exits 0. This matches the window, which also hides a short answer, but in a terminal it looks like the tool hung up or lost the reply. The answer should still go unshown and still count as success. Stdout should stay empty, and stderr should say why nothing appeared. Separately, `--server` should make every query go to the given host while the rest of the whois flow stays as it is.

Today `RunNetTool` handles `--server` by swapping out `workers.Query` with a lambda that calls `WhoisQuery` on the given host. `WhoisClick` still computes its server from `kWhoisServers[serverIndex_]` and hands that to whatever `Query` is installed. Replacing the worker seam to change the destination mixes two concerns. I would rather put the host on `TWorkers` as a plain `Server` string and have `WhoisClick` pick it over the registry entry when it is set. That way `Query` remains the network seam tests can stub, and the CLI no longer needs its own lambda.

For the silent case, `TConsoleWhoisView` prints the text area only through `SetAreaLines` and `AppendAreaLine`, so I count lines there in a `Printed` field. In `OnWhoisEnded`, if there was no error and nothing was printed, I write a note to stderr naming `kWhoisMinAreaLines`. The exit status stays 0. The "or fewer" wording has to match the comparison the logic really uses against that constant, which I still need to check. I also need to look at how `Quiet` interacts with these two calls. If idle painting sends non-empty lines while `Quiet` suppresses output, the count would be wrong. The CLI test should start against a loopback peer with `--server`, send a 5-line answer, and pin exit code 0 with no stdout line. A longer answer should still print all its lines.